The curl-driven tests are flaky on a loaded machine. They cap curl at a fixed five seconds and poll a fixed number of times with a one-millisecond sleep between polls, so a curl that starts late can be cut off and fail the test. These limits should only guard against a state that never comes. The wait itself should end as soon as curl exits.

Curl in this fixture passes "--max-time 5" and loops up to 6000 times. Each pass runs an engine frame of 16, polls curl.Wait(0) and sleeps a millisecond. That count is not a real time bound, because each pass also runs a frame and may take longer than a millisecond. The fixed five seconds is what gives up early when curl starts late. The same pattern sits in the server socket tests' Curl and in ServeUntil's try counts. I will move them all onto the shared nettest::WaitUntil, which polls once a millisecond against a steady_clock deadline of PEER_GUARD_MS, and derive curl's --max-time from PEER_GUARD_MS / 1000 so both guards share one source.

The loop body stays as it is: run an engine frame and poll curl. The body sets status and returns whether status >= 0. I deliberately ignore WaitUntil's return value. If the guard passes, status stays -1 and the existing EXPECT_EQ(status, 0) still reports "curl failed". The frame run before curl starts is still needed so the server is listening first. One edge case: if PEER_GUARD_MS is ever under 1000, the integer division passes curl a --max-time of zero, which curl takes as no limit at all, so that constant needs to stay well above a second.